The hostile-client test for seat tokens only covers a board that leaves and returns to a game with seats to spare, because it first steers every newcomer into game 2. It never checks the harder case: the board's own game (game 1) has filled by the time it comes back. We want the test to show that the token still brings the board back to the same seat, that nobody else takes the seat meanwhile, and that its game hears of the return. Other tests in the file must keep passing now that the whole game is told of each return.

Right now `ASeatTokenBringsItsBoardBackAndAMadeUpOneDoesNot` calls `place(2)` before each connection. So the first board, the stranger and the returning board all sit in game 2, on seats 6 and 7, and the test expects "32/6/7/" on both boards. That only shows the token path when room is plentiful. I want the test to run without steering, so the boards land in game 1 beside the two honest clients. The first board gets seat 3 and the stranger, with its made-up token, gets seat 4. When the real token comes back, game 1 probably has no free seat. The relay then has to place the board elsewhere, presumably in game 2, before the token moves it back to seat 3. Both boards should then receive "32/3/4/", and the stranger's "33/3/20/1/2/3" should reach the returning board.

The other concern is the helper `expectNext`. Today it reads until the first line that is not a roster and compares that line. The relay tells a board's whole game about its return, so game members can get "32/" lines they never asked for. A test checking some unrelated message would then fail on a stray return. I'd rather not sprinkle skips through each test. Instead, `expectNext` should pass over return lines, the same way it passes over rosters. The exception is when the expected line is itself a return. An `isReturn` check on the "32/" prefix, next to `isRoster`, keeps this symmetrical and small. Capturing the expected line lets the predicate decide whether returns count.

One edge case: if a test expects a return, the helper stops at the first one it sees. That is fine here, because back and stranger each expect exactly the same "32/3/4/", so a single loop over both clients covers it. The check that the token never appears whole in the log stays as it is.

Outside this file, I want the fuzz harness to give the relay a deterministic secrets source, such as a counting one, via `setSecrets`. That way the same input hands out the same seat tokens and fuzz runs stay reproducible. Whether the relay change itself needs anything further for the full-game return still needs a look. The test should pin down several things: the seat numbers 3 and 4, the token being kept, the stranger's token differing, the return reaching both boards in the game, and the game state flowing from the stranger to the returned board.